When a batch macro deletes a connection profile but the profile file is read-only, the error is reported and the macro carries on with the next command. An unsaved change should count as a failure. The macro should stop at that point and exit with a non-zero code, so scripts can detect it.

Today, when `DeleteConnection` runs in batch mode against a read-only profile file, the delete question is asked and the deletion is applied for this run only. The "Список подключений не сохранен: файл connection.cfg доступен только для чтения" error is printed once. Then the macro goes on: the second `DeleteConnection` asks about "Б" and presumably also fails to save, though the message is not repeated. The file keeps all three profiles, but a macro that could not persist its change still looks as though it proceeded normally, and the exit code does not reflect the problem.

I want a failed save of the profile list to behave like any other failing batch command. The error is reported, execution stops, and the process returns 1. The command handler probably needs to return a failure status when saving fails, and the batch runner needs to honour it, instead of the save error only being logged. The test should pin three things: exit code 1, stderr holding only the first question plus the error with no second question, and the file left unchanged.